Today the record comparer both compares rows and formats every finding as text or JSON. That ties comparison to output, and adding another output format would mean editing the comparer. Formatting should move out, so comparers just report changed, added and deleted records, with no change to the lines users see.

Right now RecordComparer takes the second table's name, a LineSink and a LineFormat, and builds every line itself. fieldLine, surplusLine, appendRecord and appendValue each branch on m_format between the "Record 3,Field ... has changed from ..." text and the {"kind":"changed",...} JSON. A second constructor also carries the key so records print as id=42. I want the comparer to speak to a FindingSink interface with changed, added and deleted calls. A TextWriter and a JsonWriter then do the formatting, and lineWriter picks one from the format, key, table name and sink. Subclassing the comparer per format would keep the two mixed, so a separate sink is the cleaner way.

In compareByPosition I create the writer with an empty key, keep it in a unique_ptr that outlives the comparer, and pass *writer. KeyMerge keeps its writer as a member declared before m_comparer, which matters because members initialize in declaration order. compareWhole can build a TextWriter directly. I still need to check that findings are still counted, since fieldLine bumped m_counts.fieldDifferences. Tests should check byte-for-byte that text and JSON lines are unchanged, for both keyed and positional numbering.